The tool panels are awkward to use. Files can only be added one dialog pick at a time, with no way to add a whole folder. Names typed into the Add dialog that its filter hides are silently dropped. The keyboard does nothing useful, the back button reads "Backup", and a chosen output folder is forgotten on the next start. An unwritable folder is rejected without a word. A batch ends with no summary, and invalid options such as a trim end before its start go unreported. Common audio kinds like opus and m4b are not recognised. The panels should fix all of this and stay usable in narrow windows.

Today the panel's top bar holds the back button and "Add Voices", besides any controls a tool places at its right. addfileButton_slots calls QFileDialog::getOpenFileNames with MediaFilter, which returns only what is selected in the dialog's view. If a user pastes several quoted names and one of them is a kind the filter hides, that file is dropped without notice. I will build the QFileDialog myself, offer an "All files" filter next to the media one, and after exec read the fileNameEdit line edit myself. Quoted names fall at the odd indexes after splitting on the quote character. I resolve each one against dialog.directory(), keep it if it is an existing file, and then merge in selectedFiles() without duplicates. This keeps the typed order. A test should type quoted lists with the hidden name in the middle and last, plus a single unquoted name, and expect every file to be added.

For adding a folder I will put a second LabelButton, addFolderButton, beside the Add button. Its handler opens getExistingDirectory, remembers the folder under AddVideoPath, and passes mediaFilesOf({folder}) to AddFiles, so it behaves like a dropped folder. The MediaPatterns list also gets oga, opus, m4b, aif and wv.

The bottom bar needs a place for messages. I will add a plain-text noticeLabel between the Open button and Convert. The full text lives in its tooltip and the label shows an elided copy, coloured with the skin's failed colour when it reports a problem. To give it room in narrow windows, placeBottomBarText bounds the path width with qBound between 130 and 400 scaled pixels, measured against the space left before Convert. A resizeEvent reruns Layout and FlushText, but only while the panel is visible, because a hidden panel is laid out when it is shown.

Two things feed the notice. The first is a virtual OptionProblem, which returns an empty string in the base class. Convert and a single row's convert check it first and refuse to start if it is not empty. The trim tool overrides it to reject an end time that is not after the start time, and it also marks its time edits. The second is a batch tally. StartWaitingItems opens a batch and zeroes the counts when the first job starts. Convertitem_Finished counts succeeded, failed and stopped jobs, and once nothing is waiting or converting it shows BatchSummary. The notice clears when files are added, an item is deleted, or the list is emptied, and emptying the list also closes the batch.

For the keyboard, the panel takes ClickFocus. keyPressEvent handles only the keys its own controls leave alone: the Open shortcut adds files, Escape goes back, Return or Enter goes through a returnPressed hook that runs Convert, and Delete removes the selected job unless it is converting, as the row's own Delete does. Tab order is rebuilt in orderTabs: back, add, add folder, then any tab-focusable tool controls in the top bar, then the rows, then Change, Open and Convert. It runs after FlushText and whenever growRowPool adds rows, which probably happens once the list can show more rows than the pool holds.

There are some smaller fixes. SetOutputFolderIfWritable now writes the folder under OutFolder, and the existing writable-folder test should check that setting as well. A folder that is not writable gets a warning box instead of nothing. The back button's caption becomes "Back". The whole-list tool tests that expected a second Convert during a run to be ignored need a look, since they now cover delete and stop separately.